When the microphone capture fails at runtime (device unplugged, source error), the pipeline error is treated like any other media error and fails or disconnects the whole room. Only the microphone should be dropped, so the call itself survives the lost device.

Today the room's pipeline error handler only receives a message string, so onMediaError cannot tell which part of the pipeline failed. Every error goes the same way: failConnect while connecting, and the connected path when connected. The capture branch's elements have no stable names tied to the branch, so even with the path in hand nothing could match it. I want AudioCapture to carry a unique name, built from a per-process counter (velmora-mic-N). The source element becomes "<name>-source" and the later elements "<name>-i". Then ownsPath can check the GStreamer object path for a segment that starts with that prefix.

I am matching on path segments instead of the message text, because the text comes from the element and can say anything. I match after ':' or '/' and include the trailing '-', so "velmora-mic-1" never matches "velmora-mic-10". A source description becomes a bin, and its children sit under "<name>-source" in the path, so errors from inner elements still match. The Pipeline::onError signature has to carry the path, and the room has to route to onMicrophoneFailure. A test should check that ownsPath accepts nested child paths and rejects a neighbouring capture's name.